A script that keeps doubling a string with `+` or `+=` grows it until the process runs out of memory and crashes. Instead, it should stop with a catchable "String too long" runtime error once the joined result would pass an engine-wide limit, so that runaway scripts fail cleanly.

Today `TktExpression::combine` hands `Op::Plus` straight to `ScriptValue::concat` or `ScriptValue::add`. The assignment statement's in-place append and its `+` modificator path also join strings with no bound. A script that doubles a string in a loop just keeps allocating until it hits bad_alloc. I want one shared check, callable from the expression code and from the assignment statement, declared next to `tktFastBinary`. It adds the lengths of the two operands and throws `ValueOperationError("String too long")` when the sum is above `TktScript::maxStringLength`, which needs the TktScript header here.

Only non-array String and OleStr values count. I count OleStr at two bytes per wide character. Anything else counts as zero, so numeric addition is never affected. I check before building the result, because checking afterward would defeat the purpose. The program command should still catch std::bad_alloc as a fallback. A test should join strings up to just under the limit and then just past it, and see the error raised rather than a crash.